Writing the largest doubles, such as 1.7976931348623157e308, rounds them at the 15th significant digit to 1.79769313486232E+308. That text is beyond the range of a double, so the program cannot read back its own output. Every number written should read back as a finite value.

Today append_number gets the shortest digits for the magnitude from std::to_chars. When there are more than 15 of them, it asks for scientific form with 14 decimals, which rounds to nearest at the 15th digit. Next to DBL_MAX that rounding passes the largest double, and the text reads back as out of range. The case is rare, so I only want to handle it where it can happen. I keep the first 15 shortest digits and their exponent before rounding. After rounding, if exp10 is 308 and std::from_chars on the rounded text reports result_out_of_range, I fall back to those saved digits, cutting instead of rounding, and strip trailing zeros while keeping at least one digit. I could switch the whole path to truncation, but that would break agreement with printf for the other values whose rounding goes up at the 15th digit. Checking with from_chars ties the fallback exactly to readability.

The header comment for format_number needs a note on this, and the fuzz oracle needs the same rule: if printf's rounding overflows, redo it with round-toward-zero. Tests should cover max and -max giving 1.79769313486231E+308, format_rounded giving the same text, the parse reading it back, a value just below the threshold, and 1.7e308 unchanged.